When a modified document is saved under its own name, the backup replaces the file's extension. That means "lied.umx" is backed up as "lied.bak", and two files that differ only by extension overwrite each other's backup. The backup should instead keep the whole name and append the backup extension ("lied.umx.bak"). Also, when a save fails, callers only get false. They cannot tell whether the backup or the write failed, or why, so they cannot give the user a useful message.

Right now SaveToFile(path, name) builds the backup name with platform::ChangeFileExt(path, backupExtension_), which swaps out the extension. When CopyFile fails, or workingCopy_.SaveTo fails, it just returns false and the cause is lost. I'll put the naming in one public static helper, BackupName(name, extension), that returns name plus extension. The window code and the tests can then name the backup the same way Document does, without copying the rule. The header comment will state the new form using the "lied.umx.bak" example.

For the failure, I'll keep a small SaveFailure record in the document: a backup flag plus the errno. LastSaveFailure exposes it, like LastLoadFailure. SaveToFile clears it at the start, zeroes errno before each step, and records errno when a step fails. If a step fails without setting errno, I record EIO so the error is never 0. A failed write still goes on to reopen the working copy, so the record has to be written before that reopen. The editor wrapper needs a forwarding LastSaveFailure too.

In the tests, the expected backup names change from "song.bak" and "doc.bak" to "song.umx.bak" and "doc.bin.bak". The failed-backup test makes a directory at the backup path, and it should now check backup == true and error == EISDIR. The document must stay modified and the file unchanged.